Two problems in the image downloader. First, asking for a progressive load gives only progress numbers: nothing is drawn until the whole body has arrived, even for a PNG or JPEG that could show something early. Users want the partly loaded picture to appear a few times along the way. Second, when several large pictures finish at the same moment, they are all decoded at once and can hold gigabytes between them. Decoding should wait for room in a memory budget shared by the downloader's downloads, and a picture that could never fit that budget should fail as too large.

Today didReceiveData appends the bytes to m_imageData and reports progress, and the comment there says partial images are never drawn. finishLoading takes the completion block and, on the operation's own thread, decodes, scales and maybe decompresses the image, then calls done(). Nothing limits how many of these decodes run together. Each can allocate a full bitmap, so a burst of large downloads finishing together adds up to a lot of memory. The downloader is about to share a DecodeBudget object among its operations, and I need to give the operation a setter for it. Without a budget, decodes never wait.

For the final decode, my first thought is to block on a reservation inside finishLoading. I won't. That ties up a thread, and a cancel that arrives meanwhile could not end the download. Instead I'll probe the footprint with ImageProbe, using the GIF limits from ImageDecoding, and ask the budget to reserve that amount with a callback. The callback posts back onto m_queue and holds only a weak pointer to the operation, so an operation that has been cancelled and released is simply skipped. The decode itself moves into decodeAndComplete, which returns early if m_done is already set, which is how a cancel is honoured. The body of the completion moves into complete(). A null reservation means the budget refused, and that finishes with a new ImageError::tooLarge(). When there is no budget, no completion block, empty data, or a probe that fails, I go straight to decodeAndComplete with no reservation and no refusal, so the existing "Image data is nil" and "0 pixels" paths still apply. The reservation is reset only after the completion block returns. The requesters wait for the main thread, so by then the image already belongs to them or to the cache.

Progressive decoding happens only with FetchProgressive, a known expected size, a live completion block, and a body that is still short of that size. Each partial decode restarts from the first byte, so I space them out. A new attempt waits until at least the larger of partialDecodeStep and a sixteenth of the expected size has arrived since the last one. That caps the work at roughly sixteen decodes instead of one per chunk. I sniff the format and give up on anything other than JPEG or PNG. A partial picture must not wait, so it uses tryReserve and is skipped when the budget is full. ProgressiveDecoder is capped at Image::maxDecodePixels. To share that cap, the decoder's private MaxPixels constant now comes from Image, and bytesOf moves into ImageDecoding so this file can use it too. I only hand an image over when its progress value goes beyond the last one. The partial image then gets the same orientation, scaling and optional decompression as the final one, and is delivered with finished set to false.

A few edge cases. A refused final decode must still call done(). A partial decode must never consume m_completedBlock. The header comment and the new members also need updating.

Tests should cover several things. Grants come in the order they were asked for, even when a smaller request would fit earlier. A request larger than the whole limit is refused at once. Lowering the limit refuses waiters that no longer fit. Peak and in-use counts are tracked. Loads whose decodes are blocked behind a held reservation keep their download slots, and they all complete once that reservation is released, without the budget's peak exceeding its limit. Finally, with a budget smaller than one picture's footprint, the load fails with an error in the image domain.